Router tests each build their own session-create request by hand: they set the cwd to the work directory, post to /api/v1/sessions, check for 200 and pull session_id out of the response. That repetition is noisy and easy to get wrong. I want one shared fixture helper that every test uses to create a session and get its id.

In the idempotency test, the server-error case makes a fresh session. It builds a JSON body with cwd set to work_dir() and model "m", sends it with send_text, asserts the status is 200, and parses session_id out of the body. The session-answers, session-models and events tests repeat almost the same block. The differences are the extra fields (provider, driver, model), whether the JSON parse can throw, and whether a non-200 status stops the test.

I'm putting a create_session coroutine on RouterFixture. It takes an optional body, fills in cwd only when the body has none, and posts through the existing call helper. It records a test failure with the response body when the status isn't 200 and returns an empty string in that case, and the session_id when it succeeds. Parsing without exceptions still lets a bad body throw, because value() throws on the discarded result. Callers other than Events::create then assert the id is non-empty before using it, so a failed create stops the test at that point instead of carrying on with an empty path. The header needs nlohmann/json included.